tarnwick-station has no way to report which release it is. Users and support need to ask the tool directly, by running `tarnwick-station --version`, to get its version. The header comment also points readers at tools/README.md when the man page is the place to send them.

Right now main ignores SIGPIPE, copies argv into args and hands everything to station::parseStationOptions, which reports an error for anything it does not understand. So asking for the version probably fails as an unknown option. I want to check for the version request before option parsing. Then it works without any camera or station arguments, and the parser and StationOptions stay untouched. The shared constant tarnwick::kVersion from tarnwick_version.h gives the version string, so all tools report the same one.

The version request counts only when it is the sole argument. If `--version` appears together with other arguments, it still goes to the parser, which keeps the current handling for that case. The output is "tarnwick-station " plus the version, on stdout, with exit 0. I'll also point the header comment at tarnwick-station(1). A test should pin the exact output line and the zero exit status, and check that `--version` mixed with other arguments still reaches the parser.